The window opens on the "authors" list, and a first-time user with no database loaded gets no guidance on how to start. A library tab should come first and offer the ways to begin: the reader, a database file, or the last database, and only those that actually apply.

Today loaddatabase1Click works out where the reader's database is. It then enables or disables the menu entries through OfferFile, for "from program folder" and "open last database". The new library tab's start page needs to show the same choices. It should offer the reader only when fromMarvik1 is enabled and the last database only when openlastdatabase1 is enabled. I don't want the tab to repeat the search for the reader's volume or the last database's path. So once the menu state is settled, I pass those two enabled flags to LibraryPage->OfferStarts. The menu stays the single source of truth and the two can't drift apart. The call has to come after both OfferFile calls, or the last-database flag would be stale.

The tab is created in BuildLayout, so LibraryPage already exists by the time this handler runs. This file only needs the LibraryTab header. The button wiring to fromMarvik1Click, opendatabasefile1Click and openlastdatabase1Click belongs in ConnectHandlers. A test should start with no saved configuration and no mounted volumes. It should check that the start page leaves out the reader and offers only choices that match the menu.